The settings file tests check one behaviour in three places, and they check it loosely. One test checks only the formatter's output, never what lands on disk. Another compares the file with that same formatter, so a formatting fault would pass unnoticed. A third checks through the reader that an empty type name keeps the saved one. I want a single test that pins down the exact bytes on disk: seven CR LF lines, a longer old file fully replaced, and the saved type kept when the store held none. Then a regression in any of these fails clearly and in one place.

Right now the settings file test has three slots that overlap. `writesSevenCrLfLines` checks only the bytes that `settingsfile::format` returns, and it never touches a file. `writeReplacesWholeFile` writes over a 10000-byte file of 'x' and then compares the result with `settingsfile::format` of the same settings. That makes it a self-comparison: if the formatter went wrong, the test would still pass. `emptyTypeNameKeepsTheSavedOne` writes "6x16", then writes again with an empty type name. It confirms through `settingsfile::read` that the type survived and that deltaH is now 57. Each test covers part of what `settingsfile::write` promises, but none of them states the on-disk result as literal bytes.

I'll fold all three into one slot, `writeReplacesTheWholeFile`. It starts from the same 10000-byte file of 'x', made with the existing `writeFile` helper. It writes "3x8", 57, -29 and compares the file with the literal "3x8\r\n\r\n[DeltaH]\r\n57\r\n\r\n[DeltaV]\r\n-29\r\n". One comparison then covers the seven CR LF lines and shows that nothing from the longer old content is left behind. Next it writes an empty type name with 1.5 and 0. It expects "3x8" to remain on the first line while the two deltas change. That moves the empty-name rule from a read-back check to an exact byte check. The byte check is stricter: it also catches a change of line endings or an extra line, which a tolerant reader might accept without complaint.

To keep each comparison to a single line, I'll add a small `contents` helper in the anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the file can't be opened. A missing or unreadable file therefore shows up as a failed comparison with readable output, and I don't need a separate QVERIFY on open. The same helper is probably useful in the storage tests being tidied alongside this.

The second write also pins down some number formatting: 1.5 must appear as "1.5" and 0 as "0", with no trailing ".0" or padding. That fits how 57 and -29 already come out as integers in the expected text. I'll keep the comment about quitting on a store with no type, since it explains why an empty name must not clear the saved one.

Apart from the test itself, the private slot list has to match: `writesSevenCrLfLines`, `writeReplacesWholeFile` and `emptyTypeNameKeepsTheSavedOne` go, and the new slot comes in. The roundTrip, reads, missingFile and fuzzing tests stay as they are. The rewritten test no longer calls `format` directly. Whether anything else still needs `settingsfile::format` as a public function needs a look, but I'll leave it alone here.